When Setup is killed partway through a batch of new files, the journal already holds entries for files it had not yet written. The recovery, whether by the next Setup or by v1's uninstaller, should remove only what the run itself made. Another program may meanwhile have put a file, a file with the same name in other letter case, or a folder at one of those names. Those must be kept and named in the list of kept items, so that the recovery never deletes someone else's data. Two related cases also need coverage. A run killed while a COM server's registration is being captured must leave nothing in the user's temporary folder. A server whose capture is refused must still come out right when v2 stops short.

The recovery tests already cover other programs writing where a run wrote: a value in its key, a section of the user's INI, a save over a replaced file, a file in a folder it made. They do not cover a name the run only reserved. Batch copies write their new-file entries ahead of the files. A kill therefore leaves entries for names that nothing of the run's occupies. If recovery treats every such entry as "the run's new file", it would probably delete whatever another program later put there, even a folder. The journal unit tests now separate reserved, being made, made and older entries, and I want the end-to-end tests to pin the same promise from the user's side.

First, I'll write a dedicated test. It kills the copy with 7 files in place, checks that the journal names k100.txt with a tab after it, and checks that none of the three targets exist yet. It then writes k100.txt, K101.TXT in capitals, and a folder at k102.txt holding data.txt. It runs both recoveries, a new Setup and v1's uninstaller. The box must say the run "did not end", mention "3 items" and the kept-list path. All three must read back unchanged and appear in the list with a CRLF after each. Everything else must match the snapshot, and no journal may remain. Using the capitals checks that the name match ignores case.

Second, I'll extend the randomized other-writer rounds with two writer bits, a file and a folder at a reserved name. kSecondRun moves to 64, and the random mask widens to 127. Plain "Script" plans have no spread-out batch, so I'll add six files and a wave delay of 40. That gives a kill a fair chance of landing among them. Choosing the name needs care. I take NewFile entries that are ahead, not made, not making and absent on disk, then drop trailing ones whose folder does not exist. I use the last candidate and require more than one. The first unmade name may still be written by a process that is dying, and I don't want a race deciding the outcome. The name is uppercased, and its folder is added to the expected differences because it has to stay. ResetRound must clean up whatever was placed. I'll keep the name in a global that starts at a harmless path on T:, so the cleanup calls are no-ops when nothing was written.

Third, the hive files for the registry copy are moving into the runs' own folder. The killed-trial test should therefore wrap the kill in a temporary folder redirected to a scratch directory and assert that it is empty afterwards. The failure message indexes left[0], but gtest only streams the message on failure, so an empty vector is never indexed.

Fourth, the server-shape table gains a server that writes under HKEY_USERS\KvTrialOtherUser, which the capture refuses. It falls back to self-registration, and v2's unregistration must remove only what v1 registered. The test's shared key cleanup in the COM apply tests already deletes that tree. I still need to check that CleanMachine here covers it too.

Edge cases: the reserved folder may sit inside kFresh. ResetRound therefore calls RemoveDirectoryA on kFresh both before and after removing the reserved entries, and the first call harmlessly fails when the folder is not yet empty. The kept-list check must compare in lower case, because the list probably keeps the case it found on disk.